The main weighing window looks up the controls its logic uses, such as AvarTrmnlLabel, WeightWPanel, InfPanel and StatusBar, by name after loading its form description. If a control is renamed in the description, or changed to another kind, the mistake goes unnoticed until the logic touches it, probably as a crash. The window should instead refuse to be made, naming the control and the kind it expected.

The constructor takes a TFormDesc, calls LoadResource, and then fills each member pointer with Find<T> on a string name. Find probably yields nullptr when the name is missing or the type differs, and nothing checks that. A fault in the description therefore becomes a null pointer deep in the handlers, far from its cause. I could check each result for null in the constructor, but that leaves the names scattered in the window code and away from the description that defines them. So the description becomes a TDesc that pairs the form with a ControlsOf function. That function returns a TControls of typed references, resolved with form.Control<T>, which throws a std::runtime_error naming the kind and the control. The constructor loads desc.Form and takes the addresses from those references. The form owns the controls, so the pointers stay valid after the temporary TControls goes away.

Everything else that calls FrmMainWghtDesc has to change with it. The description tests read ClientSize through .Form, and the fuzz target moves from Find to Control. A test should rename each logic control, and separately change its kind, and check that the construction error reads exactly "resource of FrmMainWght: no TLabel named AvarTrmnlLabel" and the same for each of the others.